The account hooks reach back into the setting manager singleton: the version check hands its data source to the shared manager, usage statistics read the current user from the manager's history, and the response cache folder is switched through a hook. That ties the hooks to the manager they serve, and tests must swap several hand-rolled singletons and remember to put each back. I want the hooks to take what they need as arguments or from session state, so the manager can own the cache folder and the version check. I also want the foundation test fixture to install and restore its test doubles reliably.

Today the fixture installs its doubles by hand. The constructor sets the keychain, the recording hooks and a null setting manager through their own setShared and setSharedManager calls. The destructor undoes each one, including a log engine that the default hooks may have started. RecordingHooks overrides setResponseCachePath to record "cache <path>". It overrides startVersionCheck and savePushTokenToServer with their old no-result, no-argument shapes. Every global has its own setter name, and forgetting one in the destructor leaks state into the next test.

The cause sits in the hooks implementation. startVersionCheck calls ZQBiddingSettingManager::sharedManager()->setAppVersionDataSource, and startUsageStatistics digs the current user out of the manager's userHistory. The hooks depend on the manager, and the manager calls the hooks. I am breaking that loop. startVersionCheck will return the OVDataSource it started so the manager keeps it. savePushTokenToServer will take the ZQBiddingGlobalSetting it needs. The statistics exclusion will read SessionBoard::current() and check isSignedIn and userId. setResponseCachePath goes away, so the manager presumably sets OVRequestCache's storage path itself. Some of the hook surface moves into a separate AppShell interface. RecordingHooks keeps recording every step in order by implementing both interfaces. I still need to confirm which overrides end up on which side.

I could keep a per-class setShared and add one for each new interface and the session board. But the globals are moving onto a common kit::Service pattern with makeDefault and replace. The fixture should use scoped holders instead: members that install a value on construction and restore it on destruction. Hooks, shell, a fresh SessionBoard and a null manager then cannot be forgotten. Declaration order matters here. The scoped members come after hooks, so they can use it, and before manager, so they outlive it. The keychain and the database manager still go through replace in the constructor, and again in the destructor, rather than through scoped holders.

Teardown needs care. The destructor has to drop manager explicitly and clear the shared manager before the scoped holders unwind, or a still-referenced manager could outlive its services. Since the real cache path is now set for real, the response cache may still be writing into the temporary root as it is removed. So the destructor must call waitForPendingWrites and then reset the storage path to empty. NetworkTest already waits in its own destructor. The base doing so too is harmless and covers plain foundation tests. ZQLogEngine moves to replace(nullptr), to stop the thread a default hook could have started.

Other things follow. No "cache" entry is recorded any more, so tests that expected one should read the folder instead. A static responseCacheFolder helper returning the cache's storagePath, null when off, keeps them short. The ResponseCache test that installed real hooks to get "the real folder switch" no longer needs to. The test that must not write into the user's folder now has to point the cache at its own directory after signing in. Expectations on the order of hook steps need rechecking against the new shapes.

Tests should pin down a few things. The cache folder follows the signed-in user and returns to the global folder. The version-check source the hooks return is the one the manager holds. Statistics are skipped for excluded user ids based on the session and not the history. The push token hook receives the manager's global setting. After teardown, no service, keychain or cache path leaks into the next test.